When the words of a find only grow as the user types ("tax", then "taxes"), each find rescans the whole log even though the new hits must lie among the old ones. Finds should be able to search only among the earlier hits and check each line alone. The fuzz target over hand-edited logs should prove that doing so finds exactly what a fresh find would.

Today the fuzz target builds the words from the typed text and runs find over the whole table, and over it again in slices. It checks three things: the slices agree with the whole, every line holding the words as typed is a hit, and for ASCII the result equals a case-insensitive contains. The table now decides a single line with holds(), and narrows() says when one word set implies another. That lets a find look only at the earlier hits and test each with holds(). That shortcut is only correct if holds() agrees with find() line by line, and if narrows() never claims a narrowing that lets a hit slip away, so the target has to pin both down.

I take the "earlier text" as a prefix of the typed bytes, with its length drawn from data[0] / 16 and capped at the typed size. That mirrors typing, and it gives both narrowing and non-narrowing pairs without spending more input. A cut in the middle of a UTF-8 sequence is fine: fromUtf8 copes, and findWords folds it like any other text. When the earlier text is blank, findWords returns no words, which would narrow trivially, so I skip that case. For every line I check that holds matches whole whenever there are words. When narrows is true, I check that whole[i] equals earlier[i] && holds(words, i). If narrows() is too generous, that second check fails.